The test that checks instrument files of every layout are sniffed as binary builds the 96-, 112- and 136-byte job layouts with headers made entirely of zero bytes. Real files carry something in those headers, such as the job's name in GBK text. All-zero headers are the easiest case for a binary sniffer, so the test never checks that a file whose header looks like text is still classified as binary. The fixtures should use realistic, unknown header content for those layouts.

In the SniffFileKind test InstrumentFilesOfEveryLayoutAreBinary, each layout is built with ByteBuilder. For the 96-byte and 112-byte job layouts the leading region is Zeros(96) and Zeros(112). For the 136-byte job layout the first 48 bytes are Zeros(48). A run of NULs at the very start of a file is probably what tips the sniffer toward binary on its own, so these cases may pass for the wrong reason. The fields after the header (names, codes, doubles) are never really exercised for these layouts. The header is where a real instrument writes things like the job name, which is readable GBK text.

I will add a small local lambda, header(size), that writes a GBK string such as "一号测站 2024" with ByteBuilder::Text padded to the given size. The three layouts will prepend it through Bytes(...) in place of Zeros. I am reusing Text rather than hand-writing byte arrays because the other fields already use it. It probably pads the rest with zeros, and the lambda keeps the three sizes consistent. The string itself stays a placeholder, and the comment says so: the header content is unknown, and the job's name stands in for it. The other fields and offsets stay exactly as they are, so each layout keeps its total length.

I will check that the GBK text fits within the smallest header size, 48. It clearly does. Text probably pads rather than truncating, which I still need to confirm. If the sniffer then reports text for any of these layouts, that is a real bug this test should expose and not hide. The expectation that every layout is binary stays as it is.